When the game is run with verbose output and there is no sound, it prints "audio: none (...)". That reads awkwardly and looks like a setting more than a status. The message should read "no audio (...)" in all three places where audio gives up: sound turned off, the audio subsystem failing, and the mixer failing. It should still carry the same reason in parentheses.

SdlAudio::Open gives up on audio in three places. When options.sound is off it logs "audio: none (--no-sound)". When SDL_InitSubSystem fails it logs "audio: none (%s)" with SDL_GetError(). When Mix_OpenAudio fails it logs the same format with Mix_GetError(), then calls Mix_Quit and SDL_QuitSubSystem. Only the wording is wrong here. The logic, the early returns, the cleanup and the fact that all of this goes through Verbose are fine and stay as they are. I'll reword the three strings to "no audio (...)" and keep the parenthesised reason and format arguments unchanged, so users still see why audio is off.

The SDL backend test WithoutASoundCardTheGamePlaysSilentlyAndSaysNothing matches the substring "tonkalo: audio: none (", so it has to change to "tonkalo: no audio (". It should still check that quiet runs print nothing to stderr and that both runs exit with 0. Docs or other tests that quote the old text probably need a look too.